Opening a recording to rewrite it follows a symbolic link, so the write can land in a different file. If the path names a FIFO, the open hangs. Recordings should only ever be opened when the path is itself a regular file. Anything else should be treated as a failed open.

Today the `File` constructor calls `::open` with `O_RDWR | O_CLOEXEC` and nothing more. A symlink at the final path component is followed, and the write goes to whatever the link targets. A FIFO makes `open` block until a reader shows up. A device or other special file is accepted as long as it opens read-write. I add `O_NOFOLLOW` so a final-component link fails outright. I add `O_NONBLOCK` so a FIFO open returns at once instead of hanging. Then I `fstat` the descriptor I actually got and reject anything that is not `S_ISREG`. On rejection I close it and set `fd_` to -1, so callers that already test `fd_ >= 0` see a plain failure.

An `lstat` on the path before opening looks simpler, but it checks a different object than the one later opened, so the check runs on the descriptor instead. `O_NOFOLLOW` only covers the last component, and links in parent directories are still followed. `O_NONBLOCK` remains set on the descriptor afterwards. For regular files it probably has no effect on reads and writes, but the existing I/O paths still need a look. Tests should cover four cases. A normal file still opens and rewrites. A symlink pointing at a valid recording is refused. A FIFO is refused promptly without blocking. A path that opens but is not a regular file is refused.